The board keeps its own list of device numbers (the `board_device` enum) apart from the `MB_DEV_...` numbers that the memory map reports to vek. A test only checks that the two lists still agree. There should be one shared set of device numbers. Then the board and the protocol cannot drift apart, and no guard is needed to catch a mismatch.

The memory header declares `board_device`, with DEV_NONE through DEV_EEPROM. The test file holds a static_assert that checks each value against MB_DEV_NONE through MB_DEV_EEPROM and checks that MB_DEVICES comes one after DEV_EEPROM. So there are two copies of the same numbering, plus a compile-time check that they match. A static_assert only catches drift after it has happened. Using one source of truth removes the chance of drift. I'll drop the enum, include board_protocol.h from the memory header, and use the MB_DEV_ names everywhere. Those names are what the memory map reports to vek anyway. Renaming the protocol constants to DEV_ would be worse, because the protocol header is shared.

Every place that uses the old names has to move over. That includes the device parser, the stacks and scratch checks, `map_device_text`'s bounds, the program RAM lookup, the bootstrap and loader checks, ROM loading and the ROM-under-table check, `check_range`'s read-only rule, and the CPU mapping's protection choice. The comment on `memory_device_at` should say it returns MB_DEV_NONE when the address is unmapped. Once the duplicate is gone, the static_assert has nothing to check, so it goes. The test then compares `memory_device_at` results against MB_DEV_RAM for a mapped address and MB_DEV_NONE for an unmapped one.